A skinned window with both scroll bars shows a size grip in the square where the bars meet. For child windows, the grip only appears when the window sits in the bottom-right corner of its parent's client area, which matches what the system does. Top-level popups that have an owner do not follow that rule yet. Such a popup should act as a size grip only when it sits in the corner of its owner's client area. An unowned popup should keep the grip wherever it is. Elsewhere, the corner's hit test should go to the window's own procedure.

TskScrollWnd decides what a hit in the corner box between the two scroll bars means. When the box counts as a size grip, the skin answers WM_NCHITTEST with HTBOTTOMRIGHT itself. Otherwise it should hand the message on to the window's original procedure, so the window gives its own answer. For a child window the test is whether the window's bottom-right lines up with its parent's client corner. A top-level window has no parent in that sense. So the code probably treats every top-level window as free-standing and grips it everywhere, even when it is owned.

The system thinks of an owned top-level window's "parent" as its owner. The fix is to look up the owner when the window is not a child, and run the same corner check against the owner's client rectangle, in screen coordinates. I should not switch to something like GetAncestor with GA_PARENT: for top-level windows that returns the desktop, which says nothing about ownership. GetParent also needs a look. What it returns for a top-level window depends on whether it has WS_POPUP, and the probe windows here are created without WS_CHILD and without WS_POPUP. Asking for the owner directly avoids depending on that. An unowned window has nothing to compare against, so it keeps the grip.

There are three cases, and they become a table-driven test. In every case the popup has WS_VSCROLL, WS_HSCROLL and WS_BORDER, both bars get a range so they show, and it is skinned with TskScrollWnd. The first popup is unowned and placed near the owner's top-left. The second is owned through GWLP_HWNDPARENT and placed at the same spot. The third is owned and placed so its bottom-right sits on the owner's client bottom-right. For each, the test sends WM_NCHITTEST to a point just inside CornerBox.

The test must pin down two things. First, the answer is HTBOTTOMRIGHT exactly when a grip is expected. Second, the probe's log records the hit test reaching the window's own procedure exactly once when there is no grip, and not at all when there is. The second check shows the non-grip case really falls through to the window rather than being swallowed by the skin. The log is cleared before the send, so creating the skin cannot count.